The source files have drifted into several formatting styles. Some function definitions open their brace on the same line and others on the next. Some lines run well past 100 characters. Trailing comments in the headers don't line up. Short `if`/`else` pairs are squeezed onto single lines. This makes every review noisy and invites pointless style churn in unrelated changes. I want the controller simulator, the command-line tool, its tests and the shared headers brought to one consistent layout, with long lines wrapped and braces placed the same way everywhere. Nothing about behaviour, messages or output may change.

In this file the style varies from function to function. `linkInto`, `removeOwnLink`, `holdBackRetry`, `finishTransmission`, `replayHeld`, `retryWaiting`, `cellWidth`, `alignedRows`, `reportText` and `timerText` open their body on the signature line. Most other functions open it on its own line. The out-of-class destructor is a one-liner. Several statements overflow roughly 100 columns: the `openpty` error message, the `::write` call in `sendDueReply` and the `serveDownloads` signature. In `sendDueReply`, an `if`/`else if` chain sits with each branch on the same line as its condition. The other files show the same pattern: over-long signatures in `parseArgs` and the test bench, a misindented `PortsHelp`, and trailing comments in the controller header that sit one or two columns out of line.

I don't want to hand-fix a few spots, because that leaves the next edit free to drift again. I'd rather settle on one rule set and apply it to every touched file in the same pass, so the result is reproducible and repeating the pass changes nothing.

These are the rules the code mostly already follows, and I'm keeping them. Braces for function definitions go on their own line, while control statements keep theirs on the same line. The column limit is 100. Functions defined inside a class body may stay on one line, as `Bench::path` does. Empty bodies like the constructor's `{}` may also stay on one line. A body defined out of line gets expanded, so the destructor becomes a four-line function. A single `if` without an `else` may stay on one line when it fits, as `if (error) *error = ...` does in `linkInto`. Once an `else` is involved, each branch goes on its own line. Trailing comments in a run of declarations align to a common column. Only whitespace and line breaks move.

Wide string literals are the edge case that matters. Many messages are Chinese text in `QStringLiteral`. A literal must never be split or altered. Wrapping has to happen around it: before `.arg(...)`, or after the `=` of the assignment, as in the `--replace-link` message. Otherwise the message a user sees could change. I also have to check that the `%1`/`%2` placeholders and their `.arg` calls stay paired after rewrapping. The same goes for the multi-part `PortsHelp` concatenation, which must keep its order with `PortsFolderNote` in the middle. Comments such as "nobody listens any more" must stay attached to the statement they describe when that statement moves to its own line.

Nothing outside the formatting needs to change, but the pass covers the header, the command-line sources and the tests together. That way declarations like `serveDownloads` are wrapped identically in header and source, and the project reads as one style. I also need to avoid accidentally reordering includes or touching generated files.

Testing is about proving nothing moved. The project must build cleanly, and the existing test suite has to pass untouched. That covers the help-text checks in `helpOnEveryCommand` and the comparisons of download reports and printed listings, which would catch any altered literal. Running the formatter a second time should produce no further changes, which pins the layout down for future edits.